The command-line renderer draws a recording's graph to a picture, but it cannot draw the measuring cursors the program shows on screen. Users who script pictures for reports want to place the A and B cursors on chosen sample rows, so they need a way to pass cursor rows to `render` (the `--cursors` option). A saved session is drawn exactly as it was saved, so it should refuse cursors the same way it already refuses `--frequency`, `--from` and `--to`.

Today RunRender builds the model, applies the frequency and the row range from the request, and renders the picture. It never places cursors, so the model has none when it is drawn. For a session file it rejects frequency, from and to with exit code 2, because a session is drawn as it was saved. I now accept request.cursors, and for sessions I add that option to the same refusal and extend its message to name --cursors. For a recording, I set the cursors only after the shown range is chosen, because they must stand on rows the picture actually draws. I check them against ShownSampleRows(model) from CursorPlacement and do not clamp them the way ClampToShownRows would. A quietly moved cursor would produce a picture that differs from what the user asked for, so I fail instead.

Edge cases: when the graph shows no sample rows, I report that cursors need sample rows and return 2. Any row below shown->from or above shown->to gives an error that names the row and the drawn span. The rows arrive as long long, so negative values are rejected before I cast them to size_t. I take the first cursor as A and the last as B, which also works when only one row is given. Probably the argument parser still has to fill request.cursors. Tests should cover refusal for a session, refusal of an out-of-range row, and a rendered picture that matches the program's exported picture with the same cursors.